The socket layer only speaks plain TCP. An application that sets SSL on a client socket still gets a cleartext connection, and it reports "connected" as soon as TCP connects. That means HTTP clients cannot reach https sites and cannot follow redirects to them. What is wanted is for a client socket with SSL enabled to run a TLS handshake and to count as connected only when the handshake has finished. A handshake failure should show up in the close report. Any connection close, whether graceful, on error or on reset, should also end the TLS session properly.

Today HandleSelect treats FD_CONNECT as the moment the socket becomes wsConnected, and it passes FD_READ, FD_WRITE and FD_CLOSE straight to the user handlers. FSslEnable exists but nothing acts on it, so there is no point in the event flow where a handshake could run. I want the TLS machinery in its own unit, WSocketTls.h, and this file should only hook into it. When the connecting socket with SSL enabled gets its first clean FD_CONNECT or FD_READ, I call BeginTls(false) rather than changing state. From then on, while FTlsPhase is tlsHandshake, every select notification goes to ContinueTlsHandshake and nothing else sees it. The user therefore sees "connected" only once TLS is up. I keep the interception inside HandleSelect and do not wrap the handlers, because the paused and socket-mismatch checks already sit there.

Closing has three paths, and each needs EndTls. The first is InternalClose, which gets EndTls(shut) before the shutdown, so a graceful close can send close_notify first. The second is the reset/not-connected branch in ReportSocketError, which calls EndTls(false) before closesocket. The third is FD_CLOSE. There DoSessionClosed receives TlsCloseError(error), so a handshake that fails, or a peer that drops mid-session, reports a meaningful code and not a bare zero. Connect clears FTlsFailure so a reused component does not carry an old reason into the next attempt. SOCKS is refused elsewhere, because the handshake would otherwise start against the proxy rather than the target.

Tests should cover several things. Connect against a TLS server must report connected only after the handshake. A bad or plain server must close with a non-zero error. Closing during the handshake must not fire user read or write events. A second Connect after a failure must not report the earlier failure.